Audio exports encode AAC-LC on the export's single thread, so long exports take far longer than the machine's cores would allow. The encoding should spread across several cores, and the caller should be able to choose how many encoders run at once. Every encoding thread must be finished before the export call returns. The result should also report where the encoding passes from one encoder to the next, so that tests can measure quality at those points.

Today the header's AudioExportRequest carries output, muxer, bitRate and passthrough, and AudioExporter::run does everything on the calling thread. The transcoder opens one FFmpeg "aac" context with the fast coder and encodes 1024-sample frames one after another, so the encoder is the bottleneck. I mean to keep decoding and mixing on the export's thread and hand the PCM to ParallelAACEncoder, which splits the stretch among several encoders. In the request I add a `threads` count, where 0 means one encoder per core, and pass it through to the encoder's settings. I document that all of the encoder's threads end before run() returns, so that a cancelled or failed export leaves no threads running.

Each point where one encoder hands over to the next can degrade quality there, so Result gains a `seams` vector of sample positions. A copy has no encoding and reports none. Tests need a steady stereo signal to compare quality at the seams against the rest of the file; a music-like waveform suits this. The step-onset test should look for a windowed energy threshold rather than the first sample above a fixed level, because encoder noise just ahead of the step can produce peaks.